The keyring code calls libsecret directly, so the program links against libsecret and pulls in GIO and GObject. They are loaded at every start, even when no account is signed in and the keyring is never touched. That adds start time and memory that we measure against a bare tray program. It also means a machine without libsecret cannot start the program at all. The library should load only when the keyring is first used. When it is missing, each keyring operation should fail with the ordinary "Secret Service not available" error rather than stop the program.

Today every keyring operation runs its libsecret call on a worker thread through `runBounded`. The worker uses `secret_password_store_sync`, `secret_password_lookup_sync` or `secret_password_clear_sync`, with a `GCancellable` made by `g_cancellable_new`. `Call`'s destructor frees the secret and unrefs the cancellable. `errorOf` classifies a `GError` by comparing its domain with `G_DBUS_ERROR`, `G_IO_ERROR` and `G_SPAWN_ERROR`. All of these are link-time references, so the dynamic loader maps libsecret, GIO and GObject before `main`. That cost is paid on starts that never reach the keyring, which works against the start-time and peak-memory ratio against a bare tray program. It also turns a missing libsecret into a failure to start instead of a keyring error.

I'll load the library myself, once, on first need. A `libsecret()` accessor guarded by `std::call_once` calls `dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL)`. It fills a table of function pointers with `dlsym` and returns null if the open or any lookup fails. The GIO and GObject symbols I need are `g_cancellable_new`, `g_cancellable_cancel`, `g_object_unref`, `g_dbus_error_quark` and `g_io_error_quark`. I resolve them through the same handle, since `dlsym` on a handle searches its dependencies too. The two error macros are really calls to those quark functions, so I call the loaded ones. I never close the handle: detached workers may still be running, and a once-loaded library stays for the life of the process. The three `_sync` functions are variadic, so their pointer types keep the ellipsis so that calls go out with the variadic convention. `g_error_free` and `G_SPAWN_ERROR` come from GLib itself, which I keep linking; GLib is probably loaded anyway.

Two failures have to be reported: the library is missing, or it is present but lacks a symbol. Both get one log line, and after that the accessor returns null. `runBounded` checks that first and returns an empty `Outcome`. I assume `Outcome` defaults to no call and not timed out; that needs a quick check. `errorOf` then treats "no call and not timed out" as `Unavailable`, with a description naming the missing libsecret. That branch must come before the `outcome.call->error` dereference, which would otherwise read through a null pointer. The timed-out path already allows a null call, and it keeps its `TimedOut` code.

`Call` holds a reference to the table so the worker, the destructor and the cancel path share it without asking again. The member is declared before `cancellable` so it is initialised first, because the cancellable is made through it. The dereference is only reached after `runBounded` has confirmed the library loaded. The store, lookup and clear bodies change only in calling through `call.lib`. Their arguments, the schema and the `nullptr` terminator stay as they are.

Outside this file, the build must stop linking libsecret, GIO and GObject while keeping their headers for the types and macros. That still needs a look, as does whether anything else in the program links them. The start benchmark should show the gain on an account-less start.

A test should pin down three things. With libsecret unavailable, each of `setPassword`, `password` and `deletePassword` returns a Keychain error with code `Unavailable` and does not crash. Concurrent first calls load the library exactly once. A start that never touches the keyring leaves libsecret unmapped, which can be checked from the process's loaded-object list.